Arming alignment analysis for a group can leave members' recordings misaligned. A member's audio block that plays without the group lock can run in the cycle right after the arming mark, before that member is armed. It then skips its recording for that cycle while the other members record it. All members' recordings must start from the same cycle, even when a block races the arming.

Today ArmAnalysis, inside WaitOutOfStep, reads the group counter once. It stores that value as fStartMark in every member, clears recordingFill, and unpauses recording. A block that could not take the locks in SyncGroupBlock still plays in the published cycle. If that cycle is the one after the mark, and the block reads its member's mark before arming stores it, RecordBlock sees kIdle and returns. That member then lacks a cycle the others keep, so the recordings are offset by one cycle. I cannot make the audio thread wait for the lock. Instead, after storing the marks I look at each member's missed cycle through a new getter. If any is beyond the mark, I move every member's start to mark + 1 and clear their fills again, so all of them start one cycle later together.

This is correct only if the two sides cannot both miss each other. The missed block stores fMissedCycle before it reads fStartMark, and arming stores the marks before it reads the missed cycles. So those accesses must be sequentially consistent: the relaxed store in SyncGroupBlock and the relaxed load in RecordBlock both become default-ordered. A block that starts during the look is probably discarded by the fill's new generation when recordingFill is reset, but that needs checking. I also rename the local to mark for clarity. A test should force one member's block to miss the lock in cycle mark + 1 before arming, and check that every member's start mark equals mark + 1 and that the fills line up. It should also check that without such a block the marks stay at the counter read under the lock.